The batch formatter takes only individual .docx files. Every document is processed one after another in a single Word instance, and nothing reports progress or gives a closing tally. People who format whole folders of reports have to spell out every file. Big batches take a long time and show nothing while they run.

What is wanted: the tool accepts a folder, and with --recursive its subfolders too. It writes each document under --out-dir at the same relative path. It can spread the work over several processes with --jobs N, and the output bytes and the report in input order must match a single-process run. It shows progress as documents finish and ends with a summary of written and failed counts.

Right now RunBatch loops over arguments.inputs, which is a list of plain strings. It calls RunDocument for each one with a single Application, HeadlessPort and FormatRunState. The file-local OutputFor picks the destination: either -o, or --out-dir joined with the input's filename. After the loop the same function works out the exit status and writes the report. RunDocument and OutputFor live in one anonymous namespace, so no other code can run a single document the same way this code does.

The argument parser now expands folders into arguments.documents. Each entry is an InputDocument that carries both the path and the relative path inside the given folder. So this file has to iterate documents instead of inputs. The output location has to come from input.relative, not from the filename. Otherwise a recursive run flattens subfolders, and two files with the same name can collide. I'm replacing OutputFor with OutputPath, which takes an InputDocument. For a single file the parser already sets relative to the filename, so the --out-dir behaviour for plain files stays the same.

Worker processes have to go through exactly the same per-document path to produce identical bytes. That is why RunDocument and OutputPath move out of the anonymous namespace, and the parallel code, which probably lives in a separate ParallelRun unit, can call them. I could have copied the open/process/close logic into the worker, but then the two copies would drift apart, and the test's byte-for-byte promise would break. For the same reason I'm splitting RunBatch into RunHere, which does the sequential loop and can report to an optional RunProgress, and Conclude, which computes the status and writes the report. Both the sequential and the parallel branches then share the status and report logic. The overload that takes an Application keeps its old signature and passes no progress. Embedders and tests that use it still get the same output, with no progress lines added.

The overload without an Application makes the choice. It caps the job count at the number of documents, because spawning more workers than there are files achieves nothing. When only one job remains, it stays in-process with a single Word instance, as before. It only calls RunInWorkers when there are more jobs. JobCount falls back to the core count, so a plain invocation on several files may now go parallel. RunInWorkers has to return records in input order, which the test checks row by row. Progress goes to stderr, and whether stderr is a terminal, checked with isatty, decides how progress is drawn. It has to be finished before Conclude prints any report error. The summary line goes to stdout afterwards.

There are a few edge cases. With an empty document list, the min gives zero jobs and the code takes the in-process path. That is fine, although the parser should already reject the case. A failed document still yields a record, so the exit status stays 1 whichever path runs. The worker path doesn't receive out or err, so I need to check that RunInWorkers passes on each document's messages. Otherwise the per-document failure text would be lost, and the test expects the failing file's name on err with three jobs.

The tests should cover these points. A folder without --recursive skips subfolders, lock files and files that aren't .docx, and matches extensions case-insensitively. With --recursive, the nested relative paths are rebuilt under --out-dir. A folder combined with -o is a usage error that mentions --out-dir. Runs with --jobs 1 and --jobs 3 over the same inputs, one of which is broken, produce identical bytes, the same summary line ("共 6 个文档：已写入 5，失败 1"), exit status 1, and a report in input order.